The PersistentItemHelper tests each carry their own private copies of the code that fakes a service answering a store or load request. Other test files need the same fakes, so they keep being re-written by hand. The tests also check the order of logged messages with separate count-and-position assertions, which is wordy. I want the tests to use one shared set of answer helpers that any test can reach. I want the two store tests merged into one that still proves only the last answer decides. The remove test should check the whole sequence of logged message types in one assertion.

The test file currently defines two free functions at file scope, answerStore and answerLoad. They are hard-wired to the Item type through the StoreRequest and LoadRequest aliases. Each builds the matching notification, copies request.object into it, fills in success or items, and publishes it from inside the spy's answer callback. The same shape is needed for other item types and in other test files. A shared templated version in the Testing namespace removes that duplication. The new shared header that provides these templates also pulls in BusSpy.h and PersistentItem.h, so this file can include ScriptedBus.h in their place.

There are two store tests today. The first checks that store() is false when unanswered, false on a failure answer and true on a success answer, with storeResults empty after each answered call. The second checks that when two answers arrive for one request, the later one wins. The double-answer callback already covers both plain outcomes, because it answers with a failure and then a success, or a success and then a failure. One test can use that callback throughout. The unanswered call still comes first, while no answer is set. Then, with last false, the result must be false. Then, with last true, it must be true. The request log still holds three store requests, so the index-2 checks on object, path and sender stay valid. Merging loses the storeResults check after the failing call, but the check after the succeeding call remains, so the cleanup is still pinned. I'll rename the test so its name says the last answer decides.

In the load test the calls become Testing::answerLoad. One call site passes a braced empty list for the answer, and nothing in {} lets the compiler deduce T. The request type alone gives T, because a braced list makes the second parameter a non-deduced context rather than making the whole call fail. At that site I write the template argument out as answerLoad<Item> anyway. The call that passes { record, record } is fine, I think, because T is deduced from the request alone. The braced list then only has to convert to a deque of PersistentItem<Item>. A store call gets T from the request too, with a plain bool for the second argument.

For the remove test, BusSpy.h now gains a free function typesOf, which turns a list of message types into a vector of type_index for comparison with log.types(). Swapping the size check and the isAt check for a single ASSERT_EQ against typesOf<RemoveRequest>() states the same thing: exactly one message, and it is a remove. A failure also prints both sequences, which helps when diagnosing. The later checks on the object and the sender are unchanged.

The fixture keeps its Testing::BusSpy over the three request types. I need BusSpy to still be visible through the new header, and it is, since that header includes it. I'll leave the "using namespace EditorCollection" line in place. The qualified Testing:: calls make it clear which helper is meant, now that the local ones are gone.

The tests should still pin three behaviours. Store is false with no answer. Store follows the last of several answers and leaves storeResults empty. Load keeps the previous result when an answer goes missing, and takes an empty answer as empty. Remove publishes exactly one RemoveRequest whose sender is the item itself.